Importing a large set of records builds the entire index.json document in memory before writing it. The JSON report printed at the end reuses that in-memory copy. For big imports this keeps the whole index alive for the full run. The index should be written as records complete, and JSON output should still show exactly what DIR/index.json holds.

Right now runImport loops over report.records after the import has finished. It builds a Json::Value with the tester, the records array, and the imported and failed counts. It hands that value to writeIndex and also stores it in ImportReport::index. The CLI then prints it again with StyledWriter. So the full index exists as a tree and then as a styled string. Since the output layer is going to stream each entry into a temp file as the record finishes, the report should carry only indexPath.

On the CLI side, json mode should open that path in binary and copy its rdbuf to stdout, instead of rendering the tree a second time. This keeps stdout byte-identical to the file on disk, and nothing needs to be held in memory. One edge case to keep in mind is that the file is read back after endIndex has renamed it into place, so if it could not be opened, nothing would be printed. A test should run an import with json enabled and check that stdout equals the contents of index.json and that the output parses as JSON.